The reply-routing functions in the link layer still use PascalCase names (RouteReply, ToString). Elsewhere the project is moving free functions to camelCase and constants to a k prefix. Bring these names in line so callers and tests read consistently. Routing behaviour must not change.

Right now this file defines RouteReply and two ToString overloads, one for ReplyAction and one for TransferState. The bodies switch on the code, action or state. The names clash with the camelCase convention the rest of the codebase is adopting. That convention covers routeItem and routeChannelReply in the anonymous namespace here, and elsewhere decode functions, settings helpers and carriesEnough. I'm renaming to routeReply and toString and leaving every switch body alone, so the behaviour is the same. I'm not adding aliases that keep the old names around, because a clean rename is easier to follow.

The declarations in the matching header need the same rename. That header probably also declares CarriesEnough, which becomes carriesEnough. Every caller has to be updated too: the form's DispatchReply, and the test file's PrintTo, route-table tests, RouteAnyState tests and carriesEnough tests. If one gets missed, the build breaks instead of failing quietly. The existing route-table tests already pin the behaviour, so passing them under the new names is enough.